The check that a replaced output file keeps its permission bits and, when run with privilege, its owner exists in several places. Each per-program test file carries its own copy of it: Dorvane has one and Spindlow has one. The copies differ in cases and details, so coverage is uneven between programs. The check should live once, in the shared output tests that run for every program. It should cover a private file, a group-readable file and an output reached through a symlink, and each program should be held to the same rule.

Today the Dorvane output-file test has its own ReplacedOutputKeepsItsPermissionBitsAndOwnerFaultMended. It loops over three cases: "private.tif" at 0600 (chowned to 65534 when run as root), "group.tif" at 0640, and "link.tif", a symlink to "linked.tif" at 0604. For each it runs the program and stats the file the name leads to. It checks the mode bits and, where it applies, the owner, then checks that ReadStackFacts succeeds. Spindlow has a smaller copy that tests only a private .hoc file. The same rule is written out per program with hard-coded uids and program-specific result checks. That duplication is the problem, and the parameterised ProgramOutput suite is the natural home for it.

So I drop the Dorvane copy here. The shared version, ReplacedOutputKeepsItsPermissionBitsAndOwner, covers the same three cases with generic names and uses kNobody in place of 65534. It has each program confirm its own whole result through program->ExpectWholeResult. That replaces the Dorvane-specific ReadStackFacts check. The shared test also asserts that "link" is still a symlink afterwards, which the old test did not check. The Spindlow copy goes too. The old test printed a note when not run as root, and I don't carry that note into the shared version. The owner check is still skipped when not privileged. What the shared test pins down: the mode bits of the replaced file equal the ones set beforehand, the uid and gid survive under root, and writing through a link replaces the target while the link stays a link.